The command line's --json option can only write to a named file. There is no way to send the JSON report to standard output for piping, and "--json -" would just try to create a file called "-". When writing the report or reading the --password-file fails, the message names the file but not the reason. The password file is also read separately from how the rest of the program reads local files. I want "--json -" to put the JSON on standard output and the summary on standard error, so the output stays valid JSON. Both failures should say why they happened.

Today, after the run, RunCommandLine writes the summary line and the broken links to `out`. If a JSON path is set, it streams JsonReport into `o.json + ".tmp"` with an ofstream and renames that over the target. Any failure prints "cannot write" and the path, with no cause. The password file is opened with an ifstream. The code takes the first line with getline and drops a trailing '\r'. If the open fails, the message again gives no cause. Other parts of the run now go through a FileSystem abstraction, and errors come as ErrorInfo whose text ends in a line break. So this file is the odd one out.

For "-", I check `o.json == "-"` and route the summary and broken links to `err`. Then I write JsonReport to `out`, flush it, and treat a bad stream as an error that returns kCliNotStarted. Putting the summary on standard error is the whole point: anything else on standard output would corrupt the JSON for a consumer. For a real path, I hand the temp-and-rename step to the shared ReplaceFile helper rather than keep a private copy here. The helper also reports the cause. I still need to look at what its boolean argument means, and whether it keeps the old atomic-rename guarantee.

For the password file I use ReadTextLines on PosixFileSystem::Instance(), the same reader the other file reading now uses. The password is the first line, or empty when the file has no lines. The old code stripped '\r' by hand. The similar change in the other file reader drops that too, so ReadTextLines probably strips it already; I should confirm that. The ErrorInfo text can carry a trailing "\r\n". I cut it at the first line break before appending it after ": ", so the message stays on one line. That also helps where the shared reader reports something that is not a regular file. With the last ifstream and ofstream users gone, `<fstream>` can go.

Tests should pin down the following. With "--json -", standard output is exactly the JSON array, and the summary line appears on the error stream. With a file path, the file holds the report, and a failing write names the reason. A password file with CRLF line ends yields the password without '\r'. An empty password file gives an empty password. A missing file or a directory fails with kCliNotStarted, and its message includes a one-line reason. The usage text should describe "-".